Dialogs and menus drawn over the story are hard to use. The dark style's backgrounds are partly see-through, so the story's text shows behind dialog fields and menus. A dialog also only updates when some event arrives: its first, measuring frame can stay on screen, and a text field's cursor does not blink while the player sits idle. Dialogs should be opaque, their input fields clearly readable, and an open dialog should keep refreshing on its own.

In StartImGui I only call ImGui::StyleColorsDark(). That style leaves some alpha in the window and popup backgrounds, so the stage texture behind a dialog shows through. Its frame colours are also faint against that background. I will force the alpha of WindowBg, PopupBg and MenuBarBg to 1 and give FrameBg and its hovered and active states solid blues, so fields stand apart from the window.

The refresh problem is in SdlEventSource::Poll. It calls Repaint only when ImGui took an event, or when it fed one and WantsFrames() holds. A popup modal needs more frames than that: the first frame only measures the auto-resized window, and the text cursor blinks by itself. I could make WantsFrames true whenever a dialog is open, but that would repaint on every poll and spin the loop. So I will record SDL_GetTicks64() in RenderFrame as lastFrameTicks_ and add FrameDue(). It is true only when imgui_ is set, a dialog is open or modal_ holds, and at least 33 ms have passed since the last frame. Poll then repaints on any of the three conditions. With no dialog open, nothing changes.

The header needs the new member and declaration. The dialog drawing code also changes its centring and sizing rules to go with this. A test should check that FrameDue is false with no dialog, false again right after a frame, and true once the interval has passed with a dialog open. A visual check should confirm no stage text shows inside dialogs.